Across the engine tests, a client that lists the whole file is still written out by hand each time, as a one-range RPL covering blocks 1 to 0xFFFFFFFF. The same expression is copied into many suites, and one suite has its own private FullRpl helper for it. The noise hides what each test is about, and a change to the list format would mean editing every copy. The tests should say "the client lists everything" in one shared, readable way.

In the group-pass tests, the join-grace test, the rate-limited test and the PassOne script each send the same thing after a member's request: BuildRpl(1, std::vector<BlockRange>{{1, 0xFFFFFFFF}}). In the join-grace case the call wraps onto two lines inside a lambda. The multicast suite has its own FullRpl doing the same. The refusal, digest, retransmit, source-check, defence and daemon tests repeat the same expression. Nothing about the protocol is wrong. The problem is duplication, and a literal range that the reader has to decode as "all blocks".

I'm using a single shared ListAll() from the common test helpers instead of promoting the multicast suite's FullRpl. A name that says what the client does reads better next to McastRrq() and BuildAck8(). It also lets FullRpl go away rather than leaving two names for the same bytes. It has to produce exactly the same bytes, version 1 and one range {1, 0xFFFFFFFF}, so no test's expectations move. In this file the rate-limited test still expects its first deadline at 5ms, and PassOne still acks 65 and then 102. Everything else stays as it is.

Other files need the same replacement. The multicast suite also gains an ActiveThenPassive helper for its repeated setup, and the refusal suite uses StartUnicast where it spelled out request and list. Where the helper lives and whether StartUnicast already exists still needs a look. No new test is needed. Each changed test passing unchanged is the check that ListAll() builds the same datagram as before.